Status list lines that are wider than the list are cut off at its edge, and there is no way to read the rest short of resizing the window. Hovering such a line should show its full text as a tool tip, so that long messages can be read in full.

Today appendLine on Id::StatusList adds the text as an item, scrolls to the newest line and never selects it. Nothing gives the user the part of a long line that falls past the list's width. The simplest fix is to give each status item its own text as its tool tip when it is appended. I could try to work out whether the text overflows the visible width, but that width changes whenever the window is resized, so it is more robust to set the tool tip on every appended item. For a line that fits, the tip just repeats what is already visible, which does no harm.

The test extends the status-lines test. After the existing 61 lines it appends a 400-character line, which is certainly wider than the list, and checks that item 61's tool tip equals the whole string. It then deletes that item, so the later checks on selection and row counts in the same test still hold. Multi-line entries such as "select 1\r\nunion select 2" should probably get their text unchanged as the tip too; that still needs a look.